When a member pays and chooses to spend their discount, the month's sales report still records the plan's full price instead of what the member actually paid. The report and the sales page should show the price less the discount spent on it, never below zero.

Right now updatePayment fills sale.subscriptionPrice straight from the request body's "subscriptionPrice" string, so a cash sale made with a discount applied shows the undiscounted amount. The payment entry just recorded on the member already carries a "discountApplied" figure. I can read it from the last element of the member entry's "payment" array, inside mapValue.fields, and subtract it. The price is a text like "84.5 RON", so I parse the leading number, round to cents, clamp at 0, and keep the currency word. I put that logic in a shared helper, priceLessDiscount, rather than inline, so it can be tested alone.

Edge cases are handled by returning the price untouched. That covers a discount that is zero or missing, a non-finite value, and a price that is not "number unit" (for example "free"). Trailing zeros are trimmed to one decimal, so we get "65.0 RON". Tests should cover these cases: a partial discount, the whole amount, cent precision, a discount above the price, the discount not chosen, no discount available, and a price with no amount. The UI test's expected sale of 90.0 RON becomes 77.5 RON.